Every script-driven resource cache (render states, cursors, music, sounds, textures, sprites) carries its own copy of the same script loading, unloading, clearing and creating/destroying logging. The copies should collapse into one shared implementation, so a fix or change in script handling reaches every cache alike instead of drifting between them.

Today CRenderStateCache derives straight from IRenderStateCache and keeps its own script_entries cache_ and xml_. It writes the "creating..." and "destroying..." log lines in its constructor and destructor. Its LoadScript calls cache_.load with follow_includes false and a lambda that walks //ResourceScript/RenderState nodes. UnloadScript, UnloadScriptById and Clear are thin forwards to cache_. The other caches repeat this pattern. In some, such as cursor, music, sound and texture, UnloadScriptById is a plain public method rather than an interface override, so the copies have already started to diverge.

I'll move the shared parts into a CScriptCache<Interface, Entry> template. It owns cache_, xml_, the include flag and the cache name, does the logging, and calls a pure virtual ReadDocument for each document. The constructor keeps calling LoadScript itself, because ReadDocument cannot be dispatched from the base constructor. The render state cache passes false and "Render state cache". The per-node reading moves unchanged into ReadDocument. UnloadScriptById becomes virtual in the base so it serves both kinds of interface. Tests should pin down that loading, unloading by path and by id, and clearing behave as before, and that the log text stays the same.